When a settings file ends inside an unterminated quoted value, writing a new option appends a line that gets swallowed into that open quote. The file is silently changed, and the option is never actually stored. Such a write should fail visibly, and the file should be left byte-for-byte as it was.

Today IniSettingsStore::write reads the file text and returns early if ini::value already yields the wanted value. Otherwise it hands ini::withValue's result straight to replaceFile and calls fail() only when replaceFile fails. If the file ends with something like k="no end and no closing quote, the section or key that withValue adds lands after an open quote. A parser then reads it as part of that quoted value. The write "succeeds", the file is altered, and reading the key back does not give the value. Rather than teaching withValue about unclosed quotes, I'll check the result itself. I'll compute the changed text, and if ini::value on it does not return the requested value for that section and key, I'll call fail() without replacing the file. That catches this case and any similar mismatch in one place.

The test should write "[Other]\nk=\"no end\n" to the settings path and expect setText on Text1 to throw Failure. It should then confirm the file's bytes are unchanged.